The fake backend used in tests has its own hand-written parser for /proc/self/mountinfo. It only approximates the kernel's format: its escape decoding is loose, and it splits fields on its own. That gives a second, untested reading of the mount table, which can drift from the project's real reader and make the fake disagree with the code it stands in for. The fake should find the source mounted at a mountpoint with the same logic Quarvo itself uses, the logic whose tests already check it against the kernel, so both always agree.

Today `source_at` opens /proc/self/mountinfo and reads it line by line with `getline`. It tokenises each line with `strtok` on spaces and newlines, then looks for the "-" separator at field index 6 or later. Field 4 is taken as the mount point and the second field after the dash as the source, both passed through a local `unescape`. The last matching line wins, because a later line is stacked on top. `unescape` is crude. It treats any backslash with three characters after it as an octal escape, with no check that those are digits. None of this parsing has tests of its own, while Quarvo's mount table reader does.

So I will drop the local parser and `unescape` and include quarvo/core/mount_table.hpp. `source_at` becomes `read_mount_table()` followed by `mount_at(table, mountpoint)`, returning the top entry's `source`. A failed read and an absent mount both still return nullopt, as the fopen failure and no-match cases do now. I'm assuming `mount_at` returns the topmost mount, which is the last-line-wins rule. That needs a check in its header. The file's header comment claims it is self-contained and buildable with a bare `c++` command. That is no longer true, so I'll replace it with a note that the table is read through Quarvo's own reader. The build rule for the fake probably has to link the core library now, and any instructions mentioning the standalone compile need a look.

Tests should pin down two things. A mount point containing a space resolves to its source. When two file systems are stacked on one mount point, the upper one's source is reported.